The motion DSP variant tests only compare the reference kernels against whatever the machine's full CPU flags select. Now that an AVX2 level is wired into motion DSP initialisation on top of SSE2, an AVX2-capable machine only ever exercises the top level. Lower levels such as SSE2 go untested wherever anything higher is available. I want each instruction-set level checked against the reference on its own, reported as a separately named case, and skipped with a clear message when the CPU lacks it. That way a regression at any one level cannot hide behind another.

Both variant tests, VariantsEqualTheReference and PredictionVariantsEqualTheReference, are plain TESTs. Each builds a reference MotionDsp with flags 0 and a SIMD one with ov::GetCpuFlags(). Each skips when a pointer (sad16, or predict[0]) still equals the reference's. Once init_motion_dsp installs AVX2 kernels after the SSE2 ones whenever kCpuAvx2 is set, the SIMD table on a modern machine mixes AVX2 where it exists with SSE2 elsewhere. Any SSE2 kernel that AVX2 replaces is then never compared against the reference. The pointer-equality skip is also fragile, because it only looks at one entry.

I want to turn the suite into a value-parameterised fixture over a table of levels: "sse2" with kCpuSse2, and "avx2" with kCpuSse2 | kCpuAvx2. Each level's flags are cumulative, so the table mirrors what a real CPU of that class would select. SetUp skips the case when GetCpuFlags() does not contain every bit of the level, names the level in the message, and otherwise builds ref and simd with those exact flags. The fixture holds the two tables, so the test bodies keep using ref and simd unchanged. A name generator turns the level name into the test suffix, which needs std::string and so the include. This matches how the idct tests are already instantiated over their variants, so the two suites read alike.

I could have masked flags globally with SetCpuFlagsMask, as the bitstream checksum test does. Passing flags straight to init_motion_dsp is simpler and leaves no global state behind if a test fails. I am dropping the pointer-comparison skip: under an explicit level the SSE2 functions are present by construction on x86, and the capability check already covers machines that lack the level. On a build without the x86 path, init_motion_dsp ignores the flags, so ref and simd would match and the comparison passes trivially. It probably still deserves a look whether GetCpuFlags reports SSE2 there.

The tests must still pin down that sad, the predictions, the residual within its 64 canaried entries, and the sum of magnitudes equal the reference bit for bit at odd strides (37, 53, 200) under fixed seeds, now once per level. The AVX2 case in particular must exercise the new kernels together with the SSE2 fallbacks they sit on.